The grid core classes and functions, including InputMessage and CUserInputHelper, are not visible outside the library when it is built as a shared library. The GUI layer and tests therefore cannot link against them. These types need to be usable across the library boundary.

This header declares InputMessage, a plain struct of kind, flags, coordinates, size and scroll fields, and CUserInputHelper, a polymorphic base with a virtual destructor. Neither carries a visibility or export annotation. In a shared build with hidden default visibility, or on Windows, their symbols, vtables and typeinfo probably stay local to the grid core library. CGridInputController lives in the GUI library and derives from CUserInputHelper, so it needs the base's vtable and typeinfo to cross the boundary. Dynamic casts and exceptions also depend on that typeinfo.

I am adding KESTRUM_GRIDCORE_EXPORT from gui/platform/Export.h to both types, following the same pattern as the other grid-core headers. Exporting per class fits better than a blanket visibility change. The enum needs nothing, because enums have no symbols. A shared-library build in which the GUI library and tests link and use these types would confirm the fix.